The calibration report tests still call the number-formatting helpers through the `messages` namespace. The report code now formats numbers through `ReportText`: the diagnosis window and the light curve window both call `ReportText::fixed` and `ReportText::errorText`. The number-text test cases should check the same entry points the application uses, so that a change in rounding or in the "—" and "∞" spellings shows up there.

Several test files also carry their own copy of the worked-example table. Some of those copies are now unused. Drop the dead one in this file.

The `numberTexts_data` rows build their texts through `messages::fixed`, `messages::errorText`, `messages::optionalNumber` and `messages::optionalError`. The application code that formats residuals, magnitudes and errors calls `ReportText::…` for the same work. The test should follow it, so I am changing each row's call to `ReportText`. The arguments and the expected strings stay the same:
- `fixed(-0.0004)` gives "0.000" and `fixed(-0.0006)` gives "-0.001".
- `errorText` gives "0.00012", "0.012" and "0.250".
- `optionalNumber(-INFINITY, 2)` gives "-∞".
- `optionalError(nullopt)` gives "—".

Keeping those strings pins down that moving the calls changes no rounding. In particular, a tiny negative value must still print without a minus sign.

I am deleting the `workedTable()` helper in the anonymous namespace, the one with rows 3, 6, 1, 5. I believe nothing here calls it any more, which is probably why it is dead, but I will confirm that before removing it. Another test file is dropping its own identical copy. The graph-window tests rename theirs to `graphTable()` because that table holds different data. A shared helper is an option I considered. I am not using one: these tests do not need the table, and a leftover unused function in an anonymous namespace may only draw a compiler warning.

The file probably still includes the messages header, which the other tests may need. `ReportText` has to be reachable through `report/report_text.h`, so the includes need a look. Once it is rebuilt, the `numberTexts` run must still pass unchanged.